In the preview pane, a PDF or image preview can end up the wrong size. This happens when the pane changes size while the picture is still rendering, for example right after the pane is first shown or while the window is being resized. The picture then stays fitted to the old size until the user does something. Fit modes should also refit in this case. Separately, the file-info size line reads awkwardly for small files, such as "12 bytes (12 bytes)". Small sizes should read simply as bytes.

`render(page)` builds a request from the current area, scale and page and hands it to `renderer_`. The result comes back later through `display(preview)`. Nothing records which area the request was sized for. If `area()` changed between the request and the display, the picture fits a stale size and stays that way. I'll store `request.area` in a new `requestedArea_` member when requesting. Then in `display`, for Pdf or Image previews with a fit mode other than `Fit::Scale`, if `area()` differs from it, I'll start `refit_`. Reusing the existing debounce timer is better than calling `render` directly, because the timer coalesces further resize churn and avoids a tight render loop. Fixed-scale mode doesn't depend on the area, so it is skipped. One thing needs a look: the refit path must re-render with the new area so that the comparison converges and doesn't retrigger forever. It also needs the header member added.

For the size text, values under 1024 show only "%1 bytes" from `locale.toString`. Otherwise it is formattedDataSize with the byte count in parentheses, and I use the two-argument `arg` overload. Tests should cover two things. First, resizing during a pending render triggers exactly one extra render with the new area, and none in Scale mode. Second, the size string at 1023 and 1024 bytes.